Loading a movie spends too much on the font and text definitions. Each font glyph outline, static-text run list, glyph list and edit-text string is a separate heap allocation. The vectors are grown by appending, so they keep spare capacity for as long as the movie lives. Movie definitions are meant to live in the movie's own memory arena so that loading is cheaper and releasing a movie is quick. The DefineFont3, DefineText and DefineEditText readers should put their results in the memory the caller provides, sized exactly, and should parse exactly as they do today.

Today `read_define_font3` resizes `font.glyphs` to the glyph count. It then pushes each outline edge straight into that glyph's `segments`, keeping only edges where exactly one of `fill0` and `fill1` is set. `read_define_text` appends `GlyphRun`s and `PlacedGlyph`s directly into a `StaticText` while it walks the records. `read_define_edit_text` stores `variable_name` and `initial_text` as ordinary strings from `read_string`. All of this uses the default allocator. Every container also ends with whatever capacity geometric growth left it.

I want each reader to take a `std::pmr::memory_resource*` and allocate its result there. The obvious step is to construct the pmr containers on that resource and keep appending as before. That is wasteful in an arena, though. A monotonic resource never gets back the blocks a vector leaves behind when it regrows, so appending in place would leave dead copies in the movie's memory. I can't reserve ahead either: segments per glyph, records per text and glyphs per text are only known after reading. So the readers build into scratch vectors and copy the result out at its exact size. The scratch is thread-local and reused from definition to definition. It holds plain `std::vector<Segment>`, `std::vector<GlyphRun>` and `std::vector<PlacedGlyph>`, which only grow up to the largest definition seen. When the count is known in advance I reserve in the arena instead: `font.glyphs` and `font.code_map` both reserve `*glyph_count`, and each `Glyph` is pushed with its outline copied from scratch.

Edge cases. Any reader can return `std::nullopt` partway through and leave the scratch full. So each use clears it first: the outline for every glyph, and the runs and glyphs at the start of every text. The scratch only stores plain values that reference no arena, so leftover contents can't hold a pointer into a movie that is gone. That is not true of the timeline walker's scratch, which holds pmr strings and needs clearing on every exit path. These readers are not recursive, so one instance per thread is enough. On a failed read, whatever the font or edit text already put in the arena stays there until the movie is released. I accept that because the arena belongs to that movie. Building each new `Glyph` with a zero second field should match what the old default construction gave, but I need to check that against `Glyph`'s definition.

Other work has to happen alongside this. `Font`, `Glyph`, `StaticText` and `EditText` need pmr members. `StaticText` also needs a field order that fits the aggregate I return: bounds, matrix, runs, then glyphs. `read_string` needs an overload that takes the resource. The tag walker has to pass the movie's resource into these readers. Tests that build or compare these structures need conversions between `std::vector` and `std::pmr::vector`.

Tests should check that the parsed output is the same as before: the edges kept for each glyph, the code map, the run colours, heights and `y`, each run's first-glyph index and count, the glyph indices, and the advances accumulating in `x`. They should check that the returned containers report the given resource as their allocator's resource. They should also check that running two text or font reads one after the other, including a failing read followed by a good one, gives the second read no leftover runs, glyphs or segments from the first.